Every on-screen string in the launcher is written twice, English and French, right at the call site, and `tr` picks between the two. This keeps the interface at exactly two languages. It also scatters the French copy across every screen, including the support-package button and its saved or failed messages, so translators cannot work on it without editing C++. We want each UI string written once, in English, with translations kept apart from the code. More languages should then be possible without touching the drawing code. What the user sees in English must not change.

Right now `tr` takes an English and a French literal and chooses one from a global language switch. In this file that covers the support-package button label, which has "Saving…" and "Save a support package" variants. It also covers the width calculation that takes the wider of those two, the "saved" paragraph, the "Show in folder" button, and the failure paragraph. Other screens follow the same pattern, and the What's New dialog checks `uiFrench` directly. The root problem is that the call signature itself hard-codes two languages.

I'm moving to a single-argument `tr` that takes the English text as the key, and French comes from a separate catalogue. The alternative the code hints at, adding a third argument for each new language, would make every call site worse. Keying on English keeps the call sites readable and lets a missing translation fall back to English. One detail matters: the ImGui ID suffixes such as "###support-package" and "###support-folder" stay in the key. Because of them the button's ID stays stable while its visible label switches between the two states, and the catalogue entries have to keep the suffix exactly. `supportPackageButtonWidth` keeps measuring both labels, so the button still doesn't resize when the label changes, in any language.

The rest of the UI has to switch to the same signature, including format strings like "Only %.1f GB free on this drive." (the translated version must keep its `%.1f`) and the prefix strings in the support runner. `uiFrench` is replaced by asking `language()` whether the current language is "en". Tests should pin down four things. First, with the language set to English, `tr` returns its argument unchanged. Second, French returns the catalogue text, ID suffix included. Third, an unknown key falls back to English. Fourth, no catalogue entry changes the printf specifiers of its source string.